The lobby's list answer is asked for far more often than the set of waiting players changes, yet it is rebuilt from scratch on every request. I'd like list requests to stop paying that full cost when nothing has changed. Correctness must not slip, though. A new arrival, a player re-announcing with a different name, a removal, or a player timing out must each show in the very next list answer. A refresh that changes nothing must leave the answer as it was. Arrival order must stay as it is today.

Today `ListAnswer` takes the current time and produces the "0|" success mark followed by each waiting player as id^first^last, joined by "|", in arrival order. Players drop off once the timeout passes without a fresh announce. The existing tests fix the format and show that a refresh does not reorder the list. If I keep the built answer between requests, the risk is staleness. The answer changes on mutations (`Announce` with new or different details, `Remove`) and also when time alone moves past someone's deadline, with no call in between. So anything I keep must be dropped on every mutation and must also be checked against the earliest expiry for the time passed in. Rebuilding only on mutations would miss silent timeouts.

The new test walks through all of those transitions. An identical refresh at 60 gives the same answer at 61. A first-name change at 62 shows at once. Bob's arrival at 63 shows at once. Ann's refresh at 62 keeps her through 181, and she is gone at exactly 182, while Bob remains. Removing Bob at 182 leaves the bare "0|". This pins both the boundary of the expiry comparison and the fact that a refresh moves a player's deadline, which an invalidation keyed on the old deadline would get wrong.

I'm also changing the last check of the timeout test. It now asks for `ListAnswer` at 220 instead of `WaitingCount`, so that expiry is exercised through the list path, where the kept answer lives. Whether `WaitingCount` is still needed elsewhere, or shares the same pruning, still needs a look. The parameterised query tests elsewhere only get a formatting tidy of `PrintTo`, with no behaviour change.